The register link treats writes as done when they are not. With the USB board chosen but its link closed, words go nowhere. A readback then returns an invented 0, the read-outs are marked written, and the user hears nothing. On the parallel board, a port that fails part-way through a word, for example because the device vanishes, still counts as a full write. The screen then claims a word is on the chip when it is not. Every write that does not reach the board whole should report failure, leave the read-out marked changed, keep the last good readback value, and tell the user why, including the device and cause of a port failure. Writes made before any board is chosen should stay quiet.

Today the link has one way of saying a write went nowhere. In deliverableBoard, when the parallel board is chosen and portUsable_ is false, it calls host_.undelivered() with no argument and returns Board::None. The USB branch does not check at all. writeRegister, writeRawWord and sendWord return true after sendUsb or sendParallel, and both of those return void. The readback path on USB clears ReadbackValue and then stores whatever dd_read_pellion_reg answers. So a closed link shows up as a reading of 0, and a port that dies mid-word cannot show up at all.

There are two causes. The link has no notion of whether the USB link is open, and the parallel send path throws away per-byte failures. I plan to give the link its own open state, with OpenUsbLink requiring the library to answer 1, plus CloseUsbLink and usbOpen. deliverableBoard will then refuse Usb when the link is closed, just as it refuses an unclaimed port. The parallel side becomes fallible: sendParallel, writeRouted and parallelReadback return bool. The callers return those results directly, so true from a write means the word went out whole.

The host also needs to know why a write failed. The IFCal work expects a specific "link not open" message, and a port failure needs the device and the cause. So undelivered should take a reason (PortNotClaimed, UsbLinkClosed or PortFailed) and a detail string. That is better than separate callbacks per reason, because the host still collapses them into one message per action. The UsbLinkClosed notice must only fire when motherboardIndex() is 1. At start-up, writes go out before any board is chosen, and they should stay silent by design.

The parallel failure semantics need care. After the first byte call fails, nothing more goes out. In particular, no latch pulse is sent, so the chip keeps its old register. That means counting the working bytes and then stopping, not carrying on and reporting at the end. A readback on a failing port must leave ReadbackValue alone, because bits read from a dead device are not a reading. The read-out should still show the word the fields make now, but keep Mark::Changed. When the device comes back, the next write must go out whole and clear the mark.

In the tests, Host replaces the undelivered counter with an ordered list of (reason, detail) pairs. The existing unclaimed-port test then checks six PortNotClaimed notices. The fixture opens the USB link and clears the recording so that later tests start from a known state. New tests should cover several cases. A closed link must send nothing on writeRegister, writeRawWord and sendWord, invent no reading, keep the marks and give UsbLinkClosed notices. It must also stay silent with board -1 and work again after reopening. A failed open, with init result 0, must leave the link closed. A port that fails after 0, 50 or 100 byte calls must send exactly that many data bytes, make exactly one failed call, show the fields' word on the read-out with its Changed mark, and produce one PortFailed notice carrying the device text. Readback, raw, whole-word and routed writes on a failed port should each give one notice. After heal, register 0 should go out as 101 data bytes and be marked Normal.

Other places need updating too. The real host implementation of undelivered must turn each reason into its message. Something in the main window probably calls OpenUsbLink and CloseUsbLink from the USB connect button, and that still needs a look. The IFCal fixture must start connected, and its status must not advance when a calibration's words reached no board.